Every poll of the unit opens it by serial number before a single byte moves, and that open costs more than it should: the libftdi1 backend seems to list the bridges again and start fresh libusb state each time. The bench has no case that shows what an open costs or whether repeated opens do that work again, so a slow open goes unnoticed. I want a bench case that times a run of opens and closes by serial number and fails if they list or start anything again. The bench should also name open failures the same way the rest of the program does.

The bench right now checks that opens succeed or fail for the right reason, and that what the driver says about a failed open is right. Nothing measures the cost of opening. It names open failures with its own local failureName, which gives the enum spelling ("None", "Busy", "Other"). The backend is gaining a listing it keeps until devices change, plus counters for its costs. The status helpers are gaining a shared openFailureName that gives plain words ("no failure", "busy", "failed"). So the bench's local copy is now a duplicate with different wording, and I drop it.

I replace failureName with openFailureName at every call site: the refusal check in Bench, the plain-open case, and the gone-device case. This changes what the bench prints, for example "last open failure no failure" where it used to print "None". That is fine because the pass conditions compare enum values, not text. The strings are only there for people to read.

For the new case I open by serial number 50 times with FT_OpenEx and FT_OPEN_BY_SERIAL_NUMBER, closing each handle, and I stop at the first open that fails. I time the whole loop with SteadyClock and msSince and divide by the count to get the mean per open. I only print the time and don't judge it, since any threshold would depend on the machine. What the case does judge comes from the backend's own counters. I snapshot costs() before the loop and take the change in listings and usbContexts after it. Both must be zero. That is the real claim: an open of a unit already seen uses the kept listing and the existing libusb context. I could judge by wall time instead, but that would be fragile and wouldn't say why an open was slow.

One edge: the case relies on earlier cases having already listed the bridges and opened the unit. Without them the first open would legitimately list and start a context, and the counters would not be zero. I note that in a comment, because the case order matters. If an open fails partway, the mean still divides by the full count and is misleading, but the pass also requires every open to succeed, so the case fails anyway and the message shows how many got through.

The unit tests for the backend should pin down the same rules without hardware. The listing is kept until devicesChanged. A failed open lists again once. No context is started after the first. That belongs in the drivers test with a staged lister. The bench case then confirms the same behaviour on a real bus.